Two screens look a record up by OrdNum by stepping through the table themselves. They compare values their own way, and when nothing matches they leave the table on the wrong record or must restore it by hand. The table itself should offer this lookup, finding the first match or staying where it was.

Today TFFatture1::findChosenDraft and TFRubrica's positionOn each call first, then step with next until eof, comparing with Values::equal. A miss leaves the table on its last record with eof set. TFRubrica works around it by scanning a second time for the OrdNum it stood on before, so that a later delete does not hit the last record. I want a single locate(field, value) on Table. It settles a pending record first, as any move does. It throws EngineError for an unknown field. It scans in the table's own order, using one scanFromFirst helper that takes a predicate. On a miss it uses the same helper to return to the reader position it remembered, which avoids relying on an OrdNum being unique. It emits recordChanged once.

Edge cases matter here. When there is no match, bof and eof must look like a normal stop on that record. The field name should match regardless of case. When two rows are equal, the earlier one wins. If the reader had no position to begin with, it should not try to restore one. Tests should cover: a later match, the first of two duplicates, a match on the first record with bof true, and a miss that keeps the record it started on, both in the middle and at the first record. eof should never be left set.